Several manager actions (view log, modify or add an EPOC file, item properties, choosing a PC target) show a busy cursor through manual set/restore override-cursor pairs. If the wrapped call throws, the cursor is never restored. The busy cursor should always clear when the slow work ends, and all these places should handle it the same way.

In CMainFrame::OnViewLog I currently call QApplication::setOverrideCursor(Qt::WaitCursor), then IShell::Current().OpenInTextViewer(path), then restoreOverrideCursor. The same pattern, using QGuiApplication, shows up around CreateEpocChooser, ManagerConverters and the CPcTargetFilter construction. The restore only runs if control reaches it, so an exception leaves the cursor stuck as busy. I'll use a scoped CWaitCursor from manager/WaitCursor.h in every one of these places. Its lifetime is limited by an inner block, so the cursor comes back before m_view->ShowNoProgram shows its message, just as it does now.

I can't wrap the whole function, because the cursor would then stay busy over the dialog. That is why `opened` gets declared outside the block. Where a const object has to be built while the cursor is busy, as with CPcTargetFilter, std::optional lets it be built inside the block and used afterward. A test should check that the override cursor stack is empty once each action finishes, including when the wrapped call throws.